The result-list code still uses terse, old-style names that make it hard to read and to review. The column identifiers carry a cryptic prefix, and the routine that marks duplicates by date is called with a bare true/false, so a reader cannot tell which files get marked without opening its definition. I want the columns and this marking choice named so that each call site reads plainly on its own. The columns, their order, the sorting and the marking results must stay exactly as they are. The tests must be updated to the new names and must keep checking the same behaviour.

Right now the columns of a result list come from an unscoped enum, ResultColumn, whose members are ColName, ColFolder, ColGroup, ColSize and ColDate, numbered 0 to 4. The reason column sits outside that enum as ColReason and is used by the model's data() and headerData() next to kListColumnCount. The test file uses all of them to build indexes, sort, and read back text with its column() helper. It also calls MarkDel(table, list, markOld), and there a bare bool decides whether the older or the newer files of each group get marked. At that call the intent cannot be seen; it depends on remembering what true means.

The naming is the only problem, not the behaviour. I will rename the members to NameColumn, FolderColumn, GroupColumn, SizeColumn and DateColumn. I will keep the enum unscoped with an int base. An enum class would look tidier, but every model.index(row, column), every sortByColumn call, every switch in data() and cellText(), and the loop that compares c == GroupColumn against an int counter all rely on the implicit conversion to int. Scoping the enum would scatter static_casts over code that is correct today. The one static_cast<int>(FolderColumn) that exists in the test only adjusts the type for QCOMPARE against sortColumn(), and it stays. The reason column becomes kReasonColumn. The k prefix fits it better than the enum style because it is a standalone constant and not an enumerator, in the same family as kResultColumnCount and kListColumnCount.

For the marking routine I will replace the bool with a small Age choice, Older or Newer, and give the function a verb name, markByAge. A named two-value type makes the call self-documenting and keeps a stray int or pointer from converting silently into the flag. The test's data column is called markOld now. I will rename it to older so the table reads naturally and maps directly onto Age::Older or Age::Newer. The column name appears twice, once in addColumn inside markDel_data and once in QFETCH inside markDel, and both have to change together. A mismatch would still compile and would only fail when the test runs.

The rename reaches further than this test. It touches the header that declares the enum, ResultListModel's data, setData, flags and headerData, the cellText helper used for sorting, and every call site of the marking routine, probably in the window code behind the mark-old and mark-new commands. The integration test is being moved onto the new window and panel names at the same time, so I need to check that nothing still refers to the Col names or to MarkDel once I'm done. Leftover references would simply fail to build, which makes them easy to find.

The edge cases are about values, not names. The enumerators must keep exactly the numbers 0 to 4, because kResultColumnCaptions is indexed by them and the right-alignment check walks c from 0 to kResultColumnCount. The reason column's value must stay the same, because headerData handles it separately from the caption array. Anything that saved a sort column as a number would otherwise change meaning.

The tests should prove that nothing moved. The existing tests already cover this: the model-tester run that sorts by name, size and reason, the check that only the name column is user-checkable and that setData on the size column is refused, the right alignment of group and size, the header clicks that sort size ascending and switch to the folder column, and the markDel table with its expected marked rows. They should keep their current expectations word for word and change only the identifiers they use.